The fault-injection shim can make a chosen call fail with an errno, but it cannot simulate the program dying at a given point, as a crash or power cut would. We want a SEKRETA_FAIL_CALL plan to accept "kill" in place of the errno, so that the process is killed with SIGKILL right before the N-th call of that name. For close, the kill has to land before the descriptor is actually closed, so a test sees the state exactly as it stood at that moment. This lets tests check that on-disk state survives an abrupt stop at every step.

Today each plan in SEKRETA_FAIL_CALL is NAME:N:ERRNO. ReadFailure parses the third field with strtol, and ShouldFail counts calls per name. On the matching call it sets errno and returns true, and each wrapper then returns -1. I will let the third field also be the word "kill". I don't want a separate environment variable, because the name-and-count machinery already pins down the moment. I'll represent the kill with a sentinel error value of -1, since no real errno is negative. When ReadFailure sees the "kill" prefix, it stores the sentinel and steps past the four letters. That leaves end on the separator, so the existing check for a following comma still works. When ShouldFail matches a plan holding the sentinel, it sends SIGKILL to its own pid. SIGKILL cannot be caught, so nothing after it runs. That matches the goal of stopping "right before that call".

The close wrapper is the problem. It calls the real close first and only asks ShouldFail afterwards. A kill there would come after the descriptor is already closed, not before. So I will decide whether to fail before calling the real close. For the errno case I need to keep what ShouldFail set, because the real close may overwrite errno even when it succeeds. So I save errno after deciding, call the real close so that a failing close still closes, and then restore the saved errno before returning -1. Other wrappers probably already ask ShouldFail before the real call, but each one still needs a look to confirm the kill lands before the effect. The header comment should document the new form.

Tests should pin down several things. A kill plan for a given call leaves the files as they were just before that call. A kill plan mixed with ordinary errno plans in one comma-separated list parses correctly. A failing close still releases the descriptor and reports the planned errno, not whatever the real close left behind.